Blind pupils playing Minurix with a screen reader hear nothing after they check an answer. The focus stays in the answer field, but "Richtig!", "Falsch! Versuch´s nochmal!", the attempt number, the worked solution after a loss and the victory message only appear in labels elsewhere, which are never announced. The answer field itself should carry the current verdict in the same words the window shows, so it is spoken while the pupil stays there. The window should also present itself to assistive technology as a window named "Minurix" rather than as an anonymous filler.

Today a check in `CheckBClick` writes the verdict into `commentL`, the attempt into `versuchL` and, after a loss, the correct value into `KorrP`. The answer field `ErgebnisE` keeps focus and an empty accessible description, which the current expectations table pins down with "" for it in every state where it lists the field. A screen reader reads what changes on the focused control, so the whole verdict is silent. Separately, the game's top-level widget is a plain `QWidget`, and AT-SPI reports such a widget as a "filler". The pupil never hears which window they are in.

I want `ErgebnisE`'s description to be the verdict as the window shows it: comment and attempt, plus the solution path after a loss, and the victory line once the game is won. Moving focus onto the comment label would also get it spoken. But it would pull the pupil out of the field they type in and disturb the Enter rule, which depends on where focus is. The description of the focused control is the channel screen readers already speak. In the window class this means describing the answer field at the end of `CheckBClick` and emptying that description again in `AufgabeBClick`. The emptying matters: three correct answers in a row produce "Richtig! 1. Versuch" three times, and setting the same description again probably raises no change event. Clearing it between exercises makes every verdict a real change.

The window role needs a registered accessibility factory for the form, so that it reports `QAccessible::Window` with its title as name and an application parent, while keeping the children it had. The window also stops steering focus inside `CheckBClick` by hand. Instead, a `focusNextPrevChild` override puts focus where the state table says whenever the focused control has been hidden or disabled. That has to hold so the description changes really arrive while `ErgebnisE` has focus.

The tests in this file have to follow. The expectations table gains the verdicts for `ErgebnisE` in the one-error, solved, lost and won states. A new `dasFensterIstEinFenster` checks five things: the role, the name "Minurix", the application parent, a child count equal to the direct child widgets, and that a few controls deep in the form still reach the window as ancestor.

The harder test is `urteilImAntwortfeld`. It must show that each verdict reaches the field while the field has focus, not just that the final description is right. I take Qt's accessibility events through `QAccessible::installUpdateHandler` and record every `DescriptionChanged` with the text and the focused widget's name. A small RAII guard restores the previous handler. Qt only hands events on while `QAccessible::isActive()`, which on xcb waits for the bridge to see the accessibility bus. The offscreen platform has no bridge, so the test skips there instead of passing vacuously, and waits up to 10000 ms otherwise. Without a window manager the window must activate itself before focus behaves.

For each state the data row lists the field's descriptions in order from a fresh game. One error gives one "2. Versuch" verdict, two errors give two, and a loss adds the "3. Versuch" verdict and then the solution path. Solved gives one "Richtig!". Winning, by keyboard or by mouse, gives three solved-and-cleared pairs to reach level 2 and then the victory line. Every non-empty change must have happened with focus on `ErgebnisE`, and the field's final description must equal the last one heard.